Computing delay potentials is slower than it needs to be on large machines. After the shortest-distance run, the loop that fills the potential vector does a separate lookup into the node vector for every state, reached or not. I want this fill to be cheaper, with exactly the same values as now: reached states get their distance, and the rest get zero, or one when there is no distance vector.

Today potentials_delay walks every state once. For each state it calls SDVecGet(vec, s + shift) and writes either the node's cost or smr->zero, or writes smr->one when vec is null. That is one lookup per state in state order, and it happens even for states the engine never reached. I would rather split the work in two. The existing state walk stays in place. It still counts nstates and makes sure pot has room for every state, but now it writes only a single `unreached` value: zero when vec is present, one when it is not. Then, only when vec is present, I go through vec->nodes by index, which is the order the nodes were made. For each node I write n->d.cost at n->state - shift. This touches only the reached states, in a sequential pass, and avoids a lookup per state. That matches the effort elsewhere to batch per-node reads so their memory waits overlap.

There are a few edge cases. Null entries are skipped. The SD_SUPERFINAL node is skipped because it holds no input state. The shifted index must satisfy s >= 0, s < nstates and s < DSTVecCapacity(pot) before I write pot[s] directly, so no reversed-machine state can land outside the vector. A test should check that the potentials match the old per-state results on a machine with unreachable states and a super-final state, both with vec present and with vec null.